A batch file's file column naming a card inside the directory should treat "\" as a folder separator on every system, not only on Windows, so batch files written on Windows work unchanged elsewhere. On Windows, the name should be kept as the user wrote it.

Right now the test checks `row.file` against `std::filesystem::path(c.written).make_preferred().string()`. That ties the expected value to the platform's path rules. On POSIX, `make_preferred` leaves a backslash as an ordinary filename character, so a name like "sub\card" counts as one file in the directory's top level. On Windows the same call rewrites every "/" to "\". The batch-row code should probably change so that on non-Windows systems a backslash in the file column also splits folders, and so that Windows no longer rewrites separators. That code still needs a look. Once it changes, the expectation can't come from `make_preferred`, because that would encode the very behaviour being fixed.

So I'll give each case's `written` field a new meaning: the exact name expected on POSIX, with "\" already read as a separator. Its comment needs to say so. On Windows, either separator already works, so the expectation is simply `c.file` untouched. An `#ifdef _WIN32` around the comparison keeps both meanings explicit. The case table probably needs entries that mix separators, and entries where a backslash would climb out of the directory, so the refusal path is tested too. The `named_files` check stays keyed on `row.file`, which pins down that one name is recorded per card.